The geometry benchmark owns all of its scaffolding: the synthetic 6000×4000 three-channel test image, the per-iteration fresh copy, the thread-count choice, the pixel-throughput reporting and the console reporter that prints "ours vs peer" ratios. New tone and local-contrast transformations are joining the registry, and they need benchmarks built on that same scaffolding. Copying it into each new benchmark would let the scenes and ratio output drift apart. The geometry benchmark should keep measuring and reporting exactly as it does now, while the shared parts live where other transform benchmarks can use them.

Right now this benchmark file defines everything except `main` in an anonymous namespace. `source()` lazily builds a static `_internal_image` after calling `vov::init()`. `fresh_copy()` clones it through `resize_raster`. `threads_of` maps argument 1 to one thread and anything else to `tbb::info::default_concurrency()`. `run_ours` wraps each timed op in a `tbb::task_arena` and pauses timing around the copy and its teardown. `report` sets items processed to iterations × width × height. A `RatioReporter` subclass of `ConsoleReporter` collects `items_per_second` per run and, in `Finalize`, prints the rate ratio for each pair in `kPairs`, for both "/1" and "/0". `main` does the Google Benchmark initialise, check for unrecognised arguments, run and shut down by hand.

None of this is specific to geometry except the pair list and the ops themselves. The registry is gaining local-contrast and shadow-highlight variants, and benchmarks for them will want the same scene, the same copy-per-iteration timing and the same ratio line. So I'm moving the scaffolding into a shared header, `transform_bench_support.h`, under a `vov_bench` namespace, and pulling that namespace in here with a using-directive. The alternative the current code suggests is to leave `RatioReporter` and `kPairs` here and copy them into each new file. That is exactly the drift I want to avoid. The pair list is the only per-benchmark data, so it becomes an argument: `run_with_ratios(argc, argv, pairs)` takes over initialisation, the unrecognised-argument check, the reporter, running and shutdown, and returns the exit code.

Some names change because they no longer make sense once shared. `source()` becomes `scene()`, which reads better across files and is less likely to collide. `run_ours` becomes `run_on_fresh_copies`, since "ours" only meant something against OpenCV. `report` becomes `report_pixels` to say what it counts. `kWidth`, `kHeight`, `fresh_copy` and `threads_of` keep their names and now come from the support namespace. `kB0` is no longer referenced here, so whether it lives in the header is up to the header. The includes this file no longer needs (`<map>`, `<memory>`, `<string>`, `<vector>`, `<cstdio>`, `<utility>`, `tbb/info.h`, `init.h`, `internal_image.h`) go away. The header must supply them, and it must keep calling `vov::init()` before the first image is built.

One ordering detail: `main` now calls `register_benchmarks()` before Google Benchmark is initialised, because initialisation happens inside `run_with_ratios`. I believe registration does not depend on `Initialize`, and filtering is applied only when the specified benchmarks run. Still, I should confirm that `--benchmark_filter` and the unrecognised-argument check behave as before. The header's ratio printing has to keep the exact keys: benchmark name plus "/1" or "/0" plus "/real_time". That suffix relies on every registration still using `UseRealTime()`, which `add` keeps doing. It must also keep skipping pairs where either rate is missing or the peer rate is not positive, so a filtered run does not print garbage or divide by zero.

The bodies of `BM_CopyThreePlanes`, the four `Ours_*` ops and `run_opencv` otherwise stay the same, including `cv::setNumThreads(-1)` after the OpenCV loop. So measured numbers should not move. The four pairs are passed in the same order as before: Halve, Enlarge150 and Rotate3 against OpenCV, and QuarterTurn against the plain three-plane copy.

For checking, the benchmark output is the test. Running with and without a filter should give the same table rows, the same items-per-second semantics, and the same "X vs Y (threads 1/all): N.NNx" lines as the old binary. An unknown flag should still make it exit with 1. Once the header exists, the new transform benchmarks can be written against it and their ratio lines should use the same format.